The control server's defences against a hostile peer are only tested from a single loopback address, so anything spread across many addresses goes unchecked. Two cases matter. Wrong PIN guesses spread over many addresses, each staying under its own per-address limit, should still shut pairing for everyone for a minute, with the usual "blocked" answer and a single log line. Many connections that only ping and fill every slot should not lock out a new peer for good. The oldest silent one should give way once it has been idle long enough, and a paired connection should never be the one dropped. Both behaviours need tests that use real distinct source addresses.

The existing ControlServerTest fixture starts the server in SetUp and connects from the default loopback address. Every test therefore looks like one peer, however many connections it opens. Per-address accounting gets exercised, but no test shows what happens when an attacker rotates source addresses. To get many genuine sources I want a private network namespace. There, each 127.x address can be bound as a separate computer, and KQ_RUN_IN_PRIVATE_NETNS from private_netns_gtest.h provides that.

That ordering forces a fixture change. The server has to be created after the test body enters the namespace, otherwise it listens in the host's namespace. So a derived fixture, ControlServerManyAddresses, overrides SetUp to do nothing and exposes start(), which calls the base SetUp. If the macro bails out before start() runs, which is probably what happens where namespaces are unavailable, the server thread never starts. The base TearDown would then call join() on a thread that isn't joinable, so it has to check joinable() first. The helper connect_from creates the socket itself, binds it to a chosen source, connects to the server's port on INADDR_LOOPBACK and wraps the handle in a TcpStream with a receive timeout. On Windows it returns an empty stream just so the file compiles. address(i) spreads indices over 127.0.x.y, starting at .2 so the plain loopback address stays out of the way.

For the pairing test, I send one wrong PIN from each of 30 addresses, so no single address comes near its own limit of 10. The assertion is that exactly 10 of those answers are kPairingBlockedText, meaning the first 20 are ordinary refusals and everything from the 21st on gets the block's answer. Then a brand-new address sends the correct PIN "4321" and must still be refused, with the same text, an empty token and no paired device. The log checks say "Emparejamiento bloqueado para todos" appears once per block and "Emparejamiento rechazado de" not at all. After node_.advance(61s), a fresh address pairs successfully, which pins the one-minute length from both sides.

For the slot test, the first connection pairs and reads its channel list, so it counts as settled. Then enough connections to reach kMaxControlConnections come from only 8 addresses and each answers one ping. I wait with eventually() until open_connections() equals the maximum. A newcomer right away must be closed, because nobody has been idle for 10 s yet. After advancing 11s, the newcomer gets its 24-byte challenge. held[1], the oldest silent connection, is closed, while held[0] (paired) and held[2] still answer pings. That checks that eviction picks the oldest idle connection and never a paired one, instead of rejecting or closing at random.

If the server doesn't already keep a global guess count with a timed block, and an idle-based eviction when its table is full, those need a look and probably work in control_server. Otherwise these tests just document behaviour that exists today. Either way the thresholds in the tests (20 guesses, 60 s, 10 s idle) have to match what the server enforces.

The edge cases I care about are these. The block must also refuse a correct PIN, not only wrong ones. The log line must not repeat for every blocked attempt. And the time checks should sit just past each boundary, at 61 s and 11 s, so the tests stay deterministic with the fake clock rather than depending on real sleeps.